Two problems with image loading and JPEG conversion. First, TGraphic::LoadFromFile only reads ordinary files on disk, so a picture compiled into the program as a Qt resource (a path starting with ":/") fails with "Cannot open file". Such resource paths should load like any other file. Second, when a TJPEGImage is assigned from a bitmap, later drawing on that bitmap can change the JPEG's pixels. The JPEG must keep the picture as it was at assignment.

Today LoadFromFile calls ReadAllBytes(path) and throws EInvalidGraphic when that returns nothing. ReadAllBytes probably goes through the standard file system, which cannot see Qt's resource namespace, so ":/" paths never open. I'll add a small helper in the anonymous namespace. It checks for a leading ":/" with rfind(":/", 0) == 0 and sends only those paths through QFile. Every other path still goes to ReadAllBytes. The helper returns the same optional byte vector, with nullopt if QFile cannot open the resource, so the existing error message and LoadFromBytes call stay unchanged. Switching every read to QFile would also work, but keeping the ReadAllBytes path for ordinary files is the narrower change. It needs QFile and optional includes.

For the JPEG, Assign does convertToFormat(QImage::Format_RGB32). If the bitmap is already RGB32, that conversion probably hands back a shallow, implicitly shared QImage. The JPEG then depends on whatever the bitmap does to that shared data afterwards. Calling copy() detaches it into a deep copy so later drawing cannot show through. Tests should load a ":/" resource, and check that a missing one still throws EInvalidGraphic. A further test should assign a bitmap, draw on it, then confirm the JPEG's pixels are unchanged.